Opening a chat that has a long pile of waiting messages is slow: the window only appears after every kept bubble has been built, so with hundreds of pending texts the user stares at nothing. The window should show right away with the newest messages on screen and scrolled to the bottom. Older messages should fill in above them shortly afterwards, without the view jumping. Messages that arrive while this is happening must still land in order, and the cap on how many bubbles stay live must still hold.

Right now addChatMessages trims the incoming list to the newest kMaxLiveMessages and builds every one of them in a single pass through AddBubble, each hidden. Only then does it call DropOldest, scrollToBottom and updateEditorGeometries. Nothing is drawn until that whole loop is done. Each bubble runs PlainToHtml and creates a CChatItem with its own font setup, so the time to first frame grows with the size of the pile. The user only sees the last screenful, so most of that work is spent before the first frame on rows nobody is looking at yet.

My plan is to build only the last kFirstScreen texts immediately. The rest goes into a backlog that is built in chunks of kBacklogChunk, each chunk on a zero-delay QTimer::singleShot turn. That way the first frame comes out after a small, fixed amount of work, and the event loop stays responsive while the older rows arrive. I could defer the whole batch instead, but then the first frame would be empty. Doing the backlog in one deferred pass would just move the stall rather than remove it. Chunks keep each turn short. Building newest first also matches what the user looks at.

For that, AddBubble needs an insert position. It should create a bare QListWidgetItem and call insertItem at the given row, instead of constructing the item with the list as its parent, which appends it. I keep a pointer to the oldest row already built, m_backlogBefore. Each chunk inserts at that row's current index, newest first, so the chunk ends up in order and sits directly above what is already there. The anchor then moves to the new top of the chunk. Using the anchor's current row, rather than a remembered index, keeps placement right even after DropOldest removes rows. Rows come in above the viewport, so before each chunk I record the distance from the bottom of the scroll bar. After doItemsLayout I restore that distance, so the user's view doesn't move.

There are a few edge cases. If a single message or another batch arrives while a backlog is pending, it must not slip in between. So both addChatMessage and addChatMessages first call FlushBacklog, which builds whatever is left synchronously and then clears the state. DropOldest can delete the anchor row itself. Everything still in the backlog is older than that row, so it would be dropped too, and in that case I clear the backlog and the anchor. BuildBacklogChunk returns early when the backlog is empty or the anchor is null, so a stale timer does nothing. The timer is tied to this, so it won't fire after the list is gone. Any other place that clears the list or deletes rows probably has to reset the anchor as well. That still needs a look.

Other files need to change with this. The header gets the new members, the constants, the two private slots and the extra AddBubble parameter. The flood benchmark also wants a public way to ask how much backlog is left, since it polls History()->backlog().

The benchmark should measure two things separately: time until the dialog is first drawn, which has a goal under 100 ms, and time until the backlog is fully drained. It should also report the final bubble count. A test should check that after draining, the list holds the newest texts up to the cap, in order. A message added mid-backlog should end up last, with everything older in order above it. The view should still sit at the bottom once all chunks are in.